The configuration dialog always draws its text in the small loading-panel pixel font at double size, so it does not look like the game. When the game ships its own built-in font, the dialog should use that. The font must be read from the right data file, including one given on the command line. Games without a built-in font keep the pixel font.

Today ConfigDialog is built from ConfigChoices alone. Its render code goes through a label helper that calls drawPixelText at kScale. Button centring uses pixelTextWidth and kPixelFontHeight. Wrapping counts characters per line. None of this can follow the metrics of another font. I'll give the constructor an optional pointer to a forward-declared DialogFont, defaulting to nullptr, and store it in font_. Then render can draw every string, width and height through one small wrapper. Callers that pass nothing, including existing tests, keep the pixel font. Wrapping has to switch from counting characters to measuring pixel width. Toggle captions are centred vertically on the box, because font heights differ.

The font sits in an archive that is opened with the game's password, and that password comes from the data file. So ConfigDialogOptions needs a dataFile field, defaulting to "game.dat". The launcher's runConfigDialog path then needs to copy a --data-file override into it. Tests should check that the loaded font's height and widths match the built-in one. They should check that a caption's ink ends within that font's width, past the width without its last letter, and that without font.dat the dialog falls back to the pixel font. Data paths that leave the data folder should be rejected. Loading must not leave temp files behind, and the headless screenshot should match the font-drawn render.